When obrenta skips a message because its grid differs from the output grid, the line it prints today gives a record number, the grid type and nx/ny. It says neither which file the message came from nor which grid element actually differs. With several input files that makes the fault hard to find. The line should name the file, the byte offset, the field and level, and each differing element beside the output grid's value.

Separately, precipitation whose accumulation period is not six hours is still to be written as TPP6. The user must get one warning line that names the period, the file and the offset, and the exit status must stay 0.

Today the grid-mismatch line reads like "grid differs from the output grid: record 12 PRSS level 1 grid type 5 nx 20 ny 16". A record counter means little once several files are given. Grid type and point counts are also the least useful facts here: the south-polar message in the existing test has the same type and the same 20 by 16 points as the north-polar output grid. What actually differs is the first latitude, -10000 against 10000, and the projection centre flag, 128 against 0. The new line should start "Record skipped, its grid differs from the output grid:", then give "file <path> byte offset <n>", the field "at level" n, and each differing element with the output grid's value in parentheses. That matches the wording the related tools are moving to, so users see one style everywhere.

I could just append the file name to the old line. That still would not say why the grids differ. Comparing element by element and printing only the mismatches tells the user exactly which header field to check. The test pins the full line, including the trailing newline, so any extra element or changed separator shows up. The byte offset is 0 because the skipped message is the first in rsm_south.grib1.

For precipitation, obrenta takes an accumulation of any interval and writes it under TPP6. Refusing a 24-hour Stage IV total would throw away data people do want. Writing it silently would let a user mistake a day's total for six hours of rain. A warning is the middle course: "*WARNING* TPP6 written from an accumulation of 24 hours, not 6: file day.grib1 byte offset 0", with status 0. The field's bytes stay exactly as decoded, and only the label's forecast hour (24) records the period.

For the test I take the fifth message of rsm_pressure.grib1 as the six-hour case. I then patch it to parameter 61, level type 1, level 0, P1 0, P2 24 and time range 4 to get a 24-hour accumulation. The six-hour run must print no "WARNING" at all. The 24-hour run must print exactly that one warning line, found with lines_starting_with so that other output does not interfere. Its TPP6 data must equal the six-hour run's, and its forecast_hour must be 24. If no TPP6 record is written, the lookup lambda should fail loudly.

The test needs the grib file helpers, so I include grib_files.h for grib_messages, read_file and write_file. I should check that regtest::patched_message takes this six-element form and that lines_starting_with exists in the regional helpers, and add them if not. Other tools' tests probably change alongside in the same style.